On Plasma's Wayland session, asking the tray icon for its context menu does nothing: our menu is never shown there. Plasma hands us a real click point, so we can show it. The menu should open beside that click, inside the space the bars leave free, the way the panel already does, and close as soon as the user turns to anything else. Clicks near the screen's top-left corner on Plasma are also ignored today, as though they came from waybar. Those should count, with only waybar-style hosts on wlroots compositors treated that way.

Today `Tray::showTrayMenu` returns early for both `SessionKind::OtherWayland` and `SessionKind::KWinWayland`, on the idea that a menu of ours cannot be placed there. That holds on wlroots compositors, but not on KWin, where we already place the panel through the Plasma shell. On KWin our `QMenu` has no window of ours under it, so it becomes a toplevel of its own. KWin would centre it on the screen unless we position it ourselves.

Where the menu goes should match the panel. I build a `Placement` with `PlacementMethod::PlasmaSurface` anchored on a 1×1 rect at the click. I pop the menu up, which gives it a `windowHandle()`, and then call `PlasmaShell::place` with `panelPosition(anchor, menu size, availableArea(placement))`. To do that, `availableArea` has to become a public function taking the whole `Placement`. On a `PlasmaSurface` it can then intersect the screen's available geometry with the X work area. Qt on Wayland does not know where Plasma's bars are. `PanelWindow` caches the result in `m_available` at each `popUp` instead of working it out on every `place`. A separate menu-placing path could have been written, but that would duplicate clamping that `panelPosition` already does well.

Because the menu is now a toplevel and not a real popup, it will not close on its own when the user clicks elsewhere. I connect `QGuiApplication::focusWindowChanged` and hide the menu when it is visible and focus goes to any other window, but only on `KWinWayland`, so X11 popups behave as before. On `aboutToHide` I release the Plasma shell surface. `PlasmaShell::release` has to take the window now, since the panel and the menu may each hold one. `PanelWindow::setVisible` must pass its own `windowHandle()` as well. All of this sits behind `VELMORA_PLASMA_SHELL`. Without it, `showTrayMenuOnKWin` does nothing.

The click-filtering issue comes from where the relative-coordinate heuristic lives. `StatusNotifierItem` drops any point within 64 px of the origin for every session, so a genuine Plasma click near the top-left corner is lost. I would rather have the item emit the host's point untouched and let the tray decide with the session known. A `usableClick(session, point)` drops `(0, 0)` always, since hosts send that when they have no point, such as their own "Öffnen" entry. It drops near-origin points only on `OtherWayland`. Both the `activated` and `contextMenuRequested` connections go through it.

Edge cases: if the host sends no usable point, the menu falls back to the last remembered `m_click`, which I now record whenever a click arrives. If neither exists, or there is no Plasma shell instance, nothing shows, because guessing a spot would put the menu in KWin's centre. The focus handler compares against the menu's own handle so that opening it does not close it straight away. Negative coordinates on multi-screen setups stay outside the near-origin box and are kept.

Tests: the `statusNotifierItem` test should now expect the raw `QPoint(1200, 780)` from `Activate`, not the old table of optional points. `panelPlacement` should feed its clicks through `usableClick` and gain rows for these cases:
- a KWin click near the top-left corner lands below it;
- an XWayland click near the origin counts;
- KWin `(0, 0)` falls back to the top-right corner;
- a click inside a bottom bar rests the panel on the bar's edge.

The work-area path is probably worth a KWin integration test with an X dock window that reserves a strut.